The game refuses to start whenever the enemy data file cannot be read, even though at this point the enemies are only needed for the stages' checks of enemy placements. Startup should go on without them. A missing or unreadable enemy file should stop the game only when a stage actually sets up its enemies.

Right now LoadGameDatabase loads EnemyTable inside the same chain of LoadTable calls as the skill, item, class and friend tables. If any of them fails, the function returns false. So one bad enemy file blocks the whole database, even though the early enemy data only feeds the stages' placement checks. A stage reads the enemies again when it sets up its own, and that later read is the right place to fail.

I'll take the enemy load out of the chain and do it afterwards with TryLoadTableFile on DataFilePaths[kPathEnemy] with kStripCr, ignoring the result. A comment will say that the stage's own load is what stops the game. I still need to check that a failed try leaves EnemyTable usable, probably empty, for the placement checks, and that the stage-side load really reports the failure. A test should pin down two things: with no enemy file, LoadGameDatabase succeeds, and setting up a stage's enemies still fails.